The demo or test-image program has pages for resampling, vectors, geometry and more, but none that shows polygons filled through fillers such as pattern fills. Add a "fillers" page to the page list so that filler output can be rendered and checked like the other pages.

The page registry is a forward-declared set of page functions, each taking an output directory and returning a vector of strings, probably the written file names. AllPages() maps a short name to each of them. Filled polygons with a filler now take a row-based path in TPolygonRenderer32VPR, and TLinearResampler gains a fast whole-pixel sample for repeating wrapped tiles. That work deserves an image page of its own. I declare FillersPage next to the others and register it as "fillers" between "geometry" and "interaction", matching the order of the declarations. The page body lives in its own source file, which I still have to write and add to the build.

A test of the page should check that it writes its images and that the pattern fills look right. It should cover a tile whose size is a power of two, which takes the mask path, a tile whose size is not, which takes the remainder path, and negative coordinates. It should also show the runs that the row filler fills, so any seams between runs and the columns around them become visible.